When a questionnaire file in the survey folder is a link whose target has since been removed, the scan should skip it like any other damaged entry. It should report that file by name exactly once, with the system's reason such as "No such file or directory". Today that kind of failure names the file twice, which makes the damaged-file report noisy.

ReadFileBounded opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. When open, fstat or read fails, it throws EFileError with "Cannot open file" or "Cannot read file" followed by the quoted full path and LastErrorText(). Its other refusals, such as "It is not a regular file.", carry no name. The survey list probably puts the entry's name in front of each reason already, so the open, fstat and read failures end up naming the file twice. A dangling link hits exactly this case: open follows the link and fails with ENOENT. I could strip the name in the survey list, but that would mean parsing message text. Dropping the path from these three messages keeps every ReadFileBounded error in the same shape. The messages become "Cannot open the file." and "Cannot read the file." plus the error text. Other callers that may have relied on the path appearing in the message still need a look.

The existing test is DamagedFilesAreSkippedAndEachNamedOnce. I'll extend it using std::filesystem::create_symlink, which needs <filesystem>. It makes "gone.zqx" point to a "removed.xml" that never exists. In the reasons map, gone.zqx should expect "No such file or directory". The test's check that each file is named once should then fail under the current messages, since the path is repeated, and pass once the path is dropped.